Closing a WebSocket connection today shuts the socket at once. If the server has sent data we have not read yet, the kernel answers the close with a reset and throws away what we still had to send. That can include the last messages we wrote, such as a goodbye. Close should let every message we wrote reach the server. The server should see the stream end normally, not a reset. Close must still return at once. A server that never ends its side must not be able to hold the connection open for more than about a second.

Right now `Close` and a cancelled read both go through `closeSocket`. That function sets `closed_`, cancels the dial, read, write and ping timers and beast's close timer, then calls `close` on the lowest-layer socket. The destructor does the same. If the peer has sent bytes we never read, closing the socket makes the kernel send a reset instead of a FIN. Anything still queued for sending is dropped. So a message we wrote just before `Close` can be lost, and the server sees a reset where it should see end of file.

I want a graceful close instead. First I stop every operation: I'll split the timer cancelling and the `closed_` flag out of `closeSocket` into a helper that reports whether it was the first call. Then I cancel the socket's pending operations and shut down only our send side, so the FIN goes out behind the data already written. After that I keep reading and throwing away whatever the server still sends. I close the socket when the read ends or when a one-second drain timer fires. If cancel or shutdown fails, I just close at once. Lingering with SO_LINGER would be the other way, but it blocks or still resets, and it does not drain the peer's data. Reading until EOF is what actually prevents the reset. Cancelled reads should also take the graceful path; the read still ends once the operations stop.

The destructor is the tricky part. If a drain is in progress it must not close the socket underneath it, yet the io task can only be joined once the socket is closed. So I'll keep a `draining_` flag and a `socketClosed_` signal that `closeSocket` fires. The destructor closes at once only when no drain is running, then waits on the signal, which bounds its wait by the drain limit. The doc comments on `Connection::Close` and `Client::Close` need to change, because Close no longer shuts things "at once"; it returns at once and finishes later.

For tests, one case has the server write 16 KiB that we leave unread. We send "first" and the server reads it, which ensures the server's data has reached our side by then. Then we write "goodbye" and close. The server must read "goodbye", then see "End of file" with no close frame, and a write after Close must fail. A second case writes 400 messages to a server that has stopped reading. Closing plus destroying the connection must take under about one second plus some slack, and the server must still receive every message in order before the stream ends.